A batch compress or decompress run handles the marked rows one at a time, so a large folder takes as long as the sum of its files. The run should be able to work on several rows at once and still give exactly the same statuses, output files, sizes and control sequence as a single-job run. Also, a row that runs out of memory must not take the whole run down. That row should read "Error" with the tooltip "Out of memory", the other rows should finish normally, and the controls should come back as after any run.

In this test file, the run helper builds a TCompressThread from the controls, the output folder as PathBytes, the prefix and the compression method. It builds a TDecompressThread the same way but without a method. The worker header is moving to one constructor that takes a BatchRunSetup value holding the output folder, prefix, method and a jobs count, and the controller builds that value at start. So the helper has to build one setup and pass it to whichever thread it creates. That also keeps the two branches from drifting apart again.

The engine's promise, as the header comment states it, is that any number of jobs gives the statuses of one job, written in row order. The cheapest way to hold it to that is to run the existing run tests twice rather than write parallel copies of them. I'll add a jobs member to the fixture, defaulting to 1, so the scan tests and the stopped-scan tests keep running as plain TEST_F with one job. Then a parameterized subclass, WorkerRunTest, sets jobs from GetParam() in SetUp, and it is instantiated with 1 and 2. The run-oriented tests move to TEST_P on it. Those are the ordered steps and rows, existing outputs and shared names, the plain-movie copy, the method in use, a failing row, a full disk, and a run with no marked rows. Their expectations stay as they are, because the whole point is that two jobs must not change them.

Next is the out-of-memory case. The row-level tests elsewhere already check that a bad_alloc inside a row becomes "Error" with "Out of memory". What this file needs to cover is the worker. The exception must not escape the thread, the other rows must still complete, and the ending control sequence must still run. I'll make three 3000-byte files, mark them all, and install a write fault hook that throws std::bad_alloc on the second WriteStep::Create. With two jobs, the hook can be called from more than one thread. So the counter has to be a std::atomic<int>, and which row gets the second create is not fixed. The test therefore counts one "Error" and two "Ok" among the statuses, rather than checking one particular row. It then looks up the failed row's ToolTipRole and expects "Out of memory". This needs the <atomic> and <new> headers.

To show that the run ended as usual, I'll check the last ten entries of the control log. They are "off wait", "off bar", then "on" for BatchCompress, BatchClear, BatchSelect, BatchDecompress, tree, buttonModeBatch, buttonModeSingle and menu. First I'll assert the log has at least ten entries, so a short log fails cleanly instead of reading before its start. The hook is reset to nullptr straight after the run, before any expectation, so a failing check can't leave a throwing hook in place for later tests.

I'll leave other options aside. One would be catching memory failures only in the worker, outside the row. Then the row would not carry its own message, and the result would depend on where the throw landed. Another would be a separate jobs-2 test suite, which would let the two suites slowly diverge.

On the engine side, the worker probably needs its row loop split out so several rows can be handled at once. Writing results back in row order will likely need a look to make sure sizes are still posted after all rows finish. The controller's runSetup must take the job count from the program settings, and that wiring still needs a check.